A run reports only the present state of the store. It says nothing about what has vanished, appeared or been replaced since the previous survey. An operator who wants to know whether data was lost or silently rewritten has to diff old outputs by hand. Each successful run should report the files that vanished, appeared or changed since the last complete survey, by product and date, and the status file, the overview page and the metrics should all agree. A failed run, including a missing store or an empty mount point, must not become the new baseline. A damaged saved state should be treated as no state at all.

Today the program tests cover a store being scanned into four outputs: the status JSON, the overview HTML, the page and the Prometheus metrics. They also cover a failed run leaving the last good picture in place while flagging the failure, for example `korvane_l2_last_run_success 0` alongside the old file counts. There is also a state file the program keeps between runs. What is missing is any notion of difference between runs. To report changes, the program has to remember the previous complete survey, compare the current scan against it, and publish the result in every output.

The baseline matters most. If a failed run overwrote the remembered survey, the next good run would compare against nothing, or against an empty store, and would report everything as appeared. So a comparison must always be against the last complete survey. A run that ends in `store_failure` must leave the survey portion of the status file and the page exactly as they were, and must change only the last-run record. The empty mount point is the case most likely to slip through, because an existing but empty folder looks like a valid store with zero files. I want it held to the same rule as a missing store, with the same exit status and message. The test runs both cases in a loop against the first survey's outputs.

"Changed" needs a concrete meaning. I count two kinds of change. The first is a file replaced under a different name for the same product and date, such as TOQ's HFx1024 file renamed to its VLF1024 fallback. The second is a file whose status-change time moves. Since ctime has whole-second resolution, the test has to sleep past a second boundary before touching permissions, or the change could go undetected and the test would be flaky. Vanished and appeared are the plain set differences on product and date.

For the outputs, the status file gets a changes object with the time of the baseline survey as `since`, or null when there is none, and three lists. The overview gets a heading per kind with one item per product listing its dates. The metrics get a `korvane_l2_changes` series for every product and kind, emitted even when zero so dashboards never see gaps. That makes six products by three kinds, eighteen series on a first run. Rather than matching exact text in each output, the test parses each of the three into a set of "kind product date" or "kind product count" strings and compares them. This pins down that the outputs agree with each other and not just that each one looks plausible.

The state file needs to survive corruption. If the state is truncated, has a flipped byte, is full of garbage bytes or is empty, the run should still succeed and behave as a first run: `since` null, and a fresh state written back with `since -`. The flipped byte at offset 5000 only catches something if the state carries a checksum or is otherwise validated, so the reader probably needs an integrity check rather than a best-effort parse.

Finally, a second good run with nothing changed must report empty lists. That confirms that the baseline advances after each complete survey, and that `since` on the changed run equals the first survey's time while `last_run` records the current one. The test needs `<set>` and `<thread>`.